When a caret sits just past a character and the next visible character is preceded by formatting codes that include a group such as `{\*\x y}`, the "before codes" position lands in the wrong place. A typed character can then end up inside or after those codes and pick up the wrong format. Separately, asking for the previous caret position from an index beyond the text can yield a position past the text. Both should behave predictably.

CharIndexToOffset with beforeCodes set should put a position past the first character immediately after the previous visible character. In `ab\line \b1 {\*\x y}\b0 cd`, index 3 is `c`. The line break counts as the character at index 2, so "before codes" should be offset 8, right after `\line `, and "after codes" should be 24. The current scan probably treats the brace group as a boundary that restarts or shifts the "before" anchor, so the offset drifts into the code run. I'll fix the position lookup so that any group sitting among the codes is skipped as part of the run rather than moving the anchor. The index-0 case, where the position falls after the tables, has to stay as it is. InsertCharAt relies on that offset, so a typed `X` must land at offset 8 and keep the format in force before `\b1`. I'll pin that down with an exact resulting string.

PrevCaretPos also needs clamping. Given a position far beyond the text, say 99, it should return the last valid caret position, which is 5 for the soft-break sample, and never an index past the end. The existing cases, 4 to 2 and 0 to 0, must still hold. Tests should cover both offsets for the grouped string, the insertion result, and the out-of-range caret call. The implementation file also needs a look, so I'll confirm whether NextCaretPos needs the same clamp.